The test fixtures write their log files under fixed names in the shared system temp directory, such as "duv_report_text_test.log". When two test processes run at the same time, or when a run leaves files behind, they clobber each other's logs and the tests turn flaky. Each fixture should get its own isolated scratch location.

Today the report-text fixture sets `path` to `::testing::TempDir() + "duv_report_text_test.log"`. Every process that runs this fixture writes to that same file. Parallel runs, whether sharded or concurrent builds, can interleave writes or read another run's log. Nothing cleans the file up either. The sessions, period-cost, logfile, wizard, end-program and numbered-file tests share the same pattern, so I'm moving them all onto one shared scratch-folder helper from tests/core/ScratchFolder.h instead of patching names one file at a time. I'm not just appending a counter: a counter alone doesn't separate processes, and the line-reader test shows that needs a PID as well.

In this fixture I declare the `ScratchFolder scratch_{"duv-report-text"}` member before `path`. Members initialise in declaration order, so the folder must exist before `path` is built with `scratch_ / "report.log"`. A test should confirm that two fixture instances get distinct paths and that the report is still read from the new location.